The piano roll tests check the drawn picture twice. Two tests hunt through the bitmap for exact channel and input colours and then probe pixels at fixed offsets, and they break whenever the layout or shading is retuned, even when the picture is right. Meanwhile a committed golden image of a small piece already guards appearance exactly. I want the roll's look guarded only by the golden picture, the size behaviour still tested, and all the roll tests grouped under one suite name, so that routine visual tweaks mean refreshing one image instead of rewriting scanning logic.

Right now the file has three kinds of checks. A fixture, PianoRollTest, builds a PianoRoll from a RollContent, sizes a RasterMemBitmap to it and draws. Two fixture tests, ChannelColourAndVelocityAsBrightness and PlayedNoteShowsUnderTheOutput, then search the bitmap. RowOf and RowHas look for the first pixel matching PianoRoll::ChannelColour(n) or PianoRoll::InputColour(), and the tests probe fixed offsets such as x1 + 60 or x + 20 from that pixel. A third fixture test, SizeFollowsLengthAndRange, only compares widths and heights. There is also PianoRollGolden.SmallPiece, which compares the drawn SmallPiece against a committed picture, exactly outside the text.

The scanning tests are brittle in ways that have nothing to do with correctness. The "soft" search takes a pixel as channel 2's darker blue when green is more than twice red, blue is greater than green, blue is at least 100, and blue is below the full channel colour. That only holds for the current palette and the current way velocity dims a note. The +60 and +20 offsets assume a particular beat width. Matching the first pixel of an exact colour assumes nothing else in the picture uses that colour, including the text and grid. Any retuning of colours, spacing or outlines breaks these tests even when the picture is still what a musician expects, so they work against deliberate visual changes.

The golden comparison already pins all of this exactly, and it gives a clear recovery path: copy the actual picture the failure names over tests/tools/golden/roll-small.png. So I am removing the two scanning tests and the fixture, along with RowOf, RowHas and the memory include that only the fixture's unique_ptr needed. I could instead loosen the scans with tolerances or ask the roll for geometry, but that adds test-only API to PianoRoll and still duplicates what the golden image covers. One clean check is better than two overlapping ones.

The risk is coverage. The golden image only protects channel colour, velocity brightness and the played-note line showing above and below an output note if SmallPiece actually has those cases: a played note the output leaves alone, notes on more than one channel, a softer note, and an output note sitting over the note played in. I still need to look at SmallPiece. If it lacks any of these, the right fix is to extend the piece and regenerate its picture, not to keep the scanning code. I also need to check that the exact-outside-the-text comparison does not mask the areas where those notes fall.

Once the fixture is gone, SizeFollowsLengthAndRange becomes a plain TEST, and I am grouping it with the golden test under one suite, PianoRoll. The golden test becomes SmallPieceMatchesItsPicture so its name says what it asserts. At renames the scans relied on stays, since the golden test may still use it, and the SmallPiece helper stays as well. The header comment needs rewriting so it describes what the file now covers: the fixed piece against its picture, and sizes that follow the piece without growing too large to open. Any CI filter or script that names PianoRollTest or PianoRollGolden probably needs updating too, which is worth a search.

What the remaining tests should pin down is unchanged. Longer pieces must be wider and wider pitch ranges taller, with a cap so no piece is too wide to open. The small piece must match its committed picture exactly outside the text. Everything about colour and placement then rests on that one image.